The code that sends a program to a board and reads one back is built into the serial link class, together with the Intel hex record helpers and the progress observer. So the link layer does more than talk to the port: it also owns the whole program transfer flow. The program transfer logic should be its own piece that runs over an open link, while the link keeps only the communication. Every caller must keep working the same way as before, including the tests and the timing benchmark that compares a real program download against raw byte writes.

Today `link::RSComm` does everything in the benchmark's `linkPerRecord`. After `OpenRSComm` and the `OnlineMode` check, the same object takes the progress observer through `setProgramObserver`, reads the program through `DownloadFile`, and sends it through `DumpProgram`. The hex helpers `hexDataRecord` and `hexEndRecord` come from `link/HexRecords.h`, and `RecordTimes` derives from `link::ProgramTransferObserver`. The link namespace is carrying work that is about programs, not about the serial line.

I'm moving the transfer code into `varnox::core`. It will reach the link only through what it needs, such as `link::ByteExchange`, `link::IdentityArea`, `link::trimBlanks` and the board type and number helpers. The new `core::ProgramTransfer` is built from the open `RSComm`, the prompter and the event pump, and it takes over `DownloadFile`, `DumpProgram`, `ValidProgram`, the upload calls and the observer. I could keep thin forwarding methods on `RSComm` so callers stay as they are. But then the link would depend on core while core depends on the link, which is the tangle I want to remove. So each caller builds the transfer object next to the link. The load request constants stay in `link/ProgramLoadRequest.h`. The raw path in `rawPerRecord` keeps using `link::loadRequestByte` and `link::loadRequestValue` unchanged, and only its loop is rewrapped by the formatter, as is the signature of `compare`.

In the benchmark, I build `programs` only after the `OnlineMode` check, so a failed open still exits before any transfer object exists. `rs` has to outlive `programs`, and it does, because it is declared first. `RecordTimes` is declared after `programs`, so it is destroyed first. I keep the `setProgramObserver(nullptr)` call after the dump so the transfer is not left holding a pointer to it. `CloseRSComm` stays on `rs`, since closing the port is link work. The hex image helpers and the observer type just change namespace. `RecordTimes` still starts timing when `CurrentProgramAdd` first stops being a blank, so the measured span should mean the same thing as before.

Other places need to follow. The program dump and upload tests move with the code. They switch from `LinkFixture` to a `ProgramFixture` that offers a `programs` member next to `rs` and `board`. They call `programs.DownloadFile`, `programs.ValidProgram`, `programs.DumpProgram`, `programs.UploadProgram`, `programs.InProgramMode`, `programs.InUploadMode` and `programs.ReadingIdent`, while `rs.OnlineMode` is still read from the link. The build files also need to list the moved sources, and any other caller of the old `RSComm` methods still needs a look.

The tests should show that behaviour did not change. A dump should still send each record and get back its sum. It should still stamp the identity bytes, report progress snapshots to the observer with the same addresses and counts, and run events once per record. Upload should still write the revision file and every record in the board's range. I also need the benchmark to compile and run against the new split. I won't take any timing numbers as a check on correctness.